Reading a cell value as a number goes through an out-of-line function that returns an optional, even for plain numbers. Formulas do this most often in hot loops, such as lookups, equality checks and exact indexes. It should be cheap for the number case and should not stall, and the meaning for every kind of value should stay the same.

Today value_to_number lives out of line and returns std::optional<double> for every kind: 0 for Empty, the number itself, text parsed through text_to_number, 1 or 0 for Bool, nothing for Error. Callers such as values_equal, ExactIndex::add and find, and lookup_in_table call it on each value they read as a number, whether a cell, a key or an argument. The optional's flag and value are stored apart and read back together, which probably stalls the store buffer in those loops, and the common Number case pays for a call it never needed.

I'll put an inline read_number in the header that handles is_number() directly and otherwise calls an out-of-line read_non_number. Both write through a double& and return a bool. The Number case stays in the out-of-line switch so that function is total. value_to_number remains as an inline wrapper for callers that still want an optional. The hot callers switch to read_number. Tests should pin down unchanged results for Empty, Bool, numeric text and Error.